Three rough edges in the collection form. First, after an in-place edit in the grid is saved, the details panel under the picture keeps showing the old name or year until the user scrolls away and back. Second, the status tree on the navigation pane comes up collapsed after it is rebuilt, and its box keeps a fixed open height derived from screen DPI even when it has only a few rows, which starves the view-by list below. Third, pressing Enter in the search box does nothing at all; until search exists it should tell the user so.

Today the constructor listens to tabCollectionList's EventFired only for deAfterScroll, which restarts tmrDetails. So the details panel is refreshed only when the current record moves. A posted in-place edit keeps the record where it is, and nothing redraws the panel. I'll also react to deAfterPost and call UpdateDetails directly, wrapped in RunGuarded, because the data is already current. Restarting the timer here would only add a delay. Since the grid delegate now routes edits through the shared grid editors, in-place editing is more likely to be used, so this gap matters more.

InitControls currently sets gbViewByStatus to StatusGroupOpenHeight of the rounded logical DPI. That is a design height with no regard to how many rows the tree holds. I'll replace it with a StatusGroupHeight() method that returns the rows' height capped at the design height. I'm declaring it public, next to imgbtnStatusMouseDown, since that handler collapses and reopens the box and probably needs the same figure. The tree model can be rebuilt at any time, not only at InitControls. So I'll connect to FStatusTree->Model()'s modelReset, call expandAll on tlViewByStatus, and then call a new FitStatusGroup. That order matters: the row height can only be measured after expansion. The connection has to come after setModel so the view is attached.

FitStatusGroup still has to be written alongside SetStatusGroupPicture. It should respect a collapsed box, meaning it does not reopen the box if the user collapsed it to its caption. It should also keep the splitter and arrow in step, which SetStatusGroupPicture already handles, so it probably calls it.

For the search box, I considered leaving Enter inert until the quick filter lands. Silence looks like a bug, though. I'll connect dbeFilterString's returnPressed to a guarded SearchNotBuilt. It shows TMessageService::Information with TesResourceString::AreaNotBuiltYet("Search"), parented to window(). That reuses the existing resource string, so the wording matches other unfinished areas. This needs the TesResourceString and MessageService includes.

Tests should pin down the following. A post on tabCollectionList updates the details labels without a scroll. A model reset leaves every group expanded. The box height never exceeds the design height and shrinks when there are few rows. Enter in dbeFilterString raises exactly one information message.